`PathPattern::create_shared` keeps every successful parse in the calling thread's small cache, keyed by the exact text, whatever the text's length. A pattern with a large property block, of a kilobyte or more, therefore stays alive in that table for as long as the thread runs. Texts that long rarely come again, so holding them only ties up memory. Long texts should be parsed on each call and never kept. They must still give the same result and the same failure report as `create`.

Right now `create_shared` looks the text up in a thread_local heap array of `kSlots` (64) slots. Each slot holds the text and its shared pattern, and a successful parse takes a slot. No size check happens before a text goes in. So one huge text, such as a long list in a property block, gets pinned in the slot until another text retakes it, and an idle thread may never do that. I want a length limit that is checked before the cache is touched.

I'll set the limit at 1024 bytes. A text longer than that goes straight to `create`. On failure it returns that error unchanged, so the report is identical. On success it wraps the pattern in a fresh `make_shared`. Moving the text into `create` is fine because nothing uses it afterwards. I'd rather not cache long texts under their hash alone: the slot would still have to keep the text for the exact-key compare, so a hash-only key gives nothing. Evicting by size is more machinery than the problem needs. A text of exactly 1024 bytes is still kept; only sizes strictly above the limit skip the cache. The header comment needs one clause saying texts over 1 KiB are not kept.

The test builds a list of 400 numbers. That gives one valid text and one with a missing bracket, and it asserts both are over 1024 bytes. For each text, two `create_shared` calls must give the same outcome as `create`. When both succeed, the two pointers must differ, which shows the first result was not kept and handed back the second time. I'll also rewrap the existing fragment list in `cache_texts` to the formatter's layout while I'm in that file.